Summing one range, or the products of two ranges, over the arrays' held numbers goes through a single running total, one item after another. On large ranges this is slow because each addition has to wait for the previous one. In the very common case where every item or product is a whole number, these sums should run faster. The result must stay bit-for-bit identical to what the one-by-one sum gives today, including for fractions, very large values, NaN and infinities. Three or more arrays may keep their current behaviour.

Today `SumOfProducts` collects the arrays' number pointers and then, for one array, adds `1.0 * numbers[0][i]` into one `sum`. For two arrays it adds `1.0 * numbers[0][i] * numbers[1][i]`, and for more it builds each product in an inner loop. Every addition depends on the previous one, so the processor cannot overlap them. Simply splitting the total into several partial sums would change the rounding, and the results must match the ordered sum exactly. So I need a case where reordering provably cannot change the answer.

That case is whole numbers whose partial sums all stay below 2^53. Then every partial sum is exact, and any grouping gives the same value. I'll write a small template, taking a count and an item callback, that adds items round-robin into four lanes. For each item it records whether it is whole and the largest magnitude per lane. The whole test is (|x| + 2^52) − 2^52 == |x|. If every item is whole and the largest magnitude times the count is below 2^53, no subset sum can reach 2^53, and I return the lanes combined. Otherwise I return nullopt, and the caller runs its existing sequential loop. The check is conservative: a whole value at or above 2^52 may fail the rounding test, but it then only falls back. For two arrays I test the already rounded product `1.0 * a * b`, which is exactly the term the sequential loop would add, so the result is still the same.

Edge cases. NaN fails the equality and falls back. Infinity passes the whole test, but the magnitude times the count is then infinite, so it falls back too. The tail when count isn't a multiple of four goes into lane 0. With a count of zero the lanes stay zero. I add 0.0 to the final result so it can never come out as negative zero. Three or more arrays keep the old loop, and I restructure the branches to return early. The TRUE/FALSE handling before them stays as it is.

Tests should compare the new results bit-for-bit with a plain sequential sum. They should cover: whole data with lengths 0 through 9 to exercise the tail; mixed signs; fractional data; values whose total approaches or crosses 2^53; a value just above 2^52; NaN; plus and minus infinity; and two-array products that overflow into inexact territory.